A stop request on a database connection can be lost. The stop guard wires the stop token to sqlite3_interrupt, but SQLite forgets an interrupt that arrives between two statements. Callers therefore have to remember to check the stop before every statement, and any statement they miss runs to completion. Long work such as a schema repair or an index build can then hold a quit or cancel back for seconds. A stop should end the next statement run under the guard no matter when it arrived. Guards on one connection should nest cleanly, and statements after the last guard should run normally.

Today SQLiteStopInterrupt holds only the token and a std::stop_callback that calls sqlite3_interrupt. That covers a stop that lands while a statement is running. A stop that lands between statements is forgotten when the next statement starts, and the header comment admits this by telling callers to use throwIfStopped before each statement. rebuildIndexes does this by hand with stopIfAsked. createSchemaIfNeeded has no guard at all, even though its repair and index creation can run for seconds.

I plan to add a second path that does not depend on timing. While the guard lives, SQLite's progress handler will check the token every progressSteps VM steps, so a statement that starts after a stop ends with SQLITE_INTERRUPT almost at once. The catch is that a connection has only one progress handler, and guards can nest: an outer guard in createSchemaIfNeeded around an inner one in rebuildIndexes. Each guard therefore records the previous innermost guard for its connection in a process-wide map behind a mutex. The handler walks the chain, so either stop ends the statement, and the destructor reinstalls the outer guard's handler or clears it. The map is never destroyed, because a guard may end during static destruction. A token whose stop_possible() is false installs nothing, so it leaves the outer handler in place. The guard gains a destructor, and copying is deleted because the handler holds a pointer to the guard.

The progress handler does not reach inside SQLite's in-memory sort of a chunk, and those chunks are as large as the page cache. rebuildIndexes should therefore set a smaller build cache for every caller, read the cache_size in effect beforehand and restore it afterwards, replacing the current bulkLock_ special case. In insertBatchCounting, a failed insert should first check throwIfStopped, so that an interrupt is reported as a stop and not as a failure tied to a message guid.

The test should pin down the whole behaviour on a table fill long enough to reach the handler many times. With an unstopped token the fill succeeds. After request_stop on the outer token, the next fill returns SQLITE_INTERRUPT even though no statement was running at the time of the stop. An inner guard still sees the outer stop, and so does a nested guard with a default token. The outer guard's check comes back after the inner guards end. Interrupted fills leave the table unchanged and autocommit restored. A fresh guard counts only its own stop, and once no guard remains a fill runs to completion.